Known devices that stop answering the broadcast are also searched at their last addresses on every repeat of a search. Today the desktop app gives no way to turn this off. Some users want only the broadcast, the SSDP group and their own addresses searched, for example on networks where unicast probes to stale addresses are unwelcome. The search addresses dialog should get an option to switch this follow-up on or off. It should default to on, take effect in the running search, and be remembered between sessions like the other settings are.

The search addresses dialog today holds a list of addresses, an entry field with add and remove buttons, a problem line and the closing buttons. Nothing in it reflects whether known devices are followed up. The session settings now carry a followUps flag, and the Controller gains setFollowUps, which saves the choice and tells the running session. So the dialog needs a control that starts from the saved value and reports changes. A QCheckBox fits this on/off choice. I make it a public member next to the other controls so tests can reach it, the way they already reach addButton and problem.

Its initial state comes from LoadFollowUps in FollowUpSetting.h. Its caption goes through the same caption lookup as the other texts, with a new key and default text, so the language files can translate it. I connect its toggled signal to a new followUpsChanged(bool) signal on the dialog rather than saving inside the dialog. The dialog already hands addresses out through addressesChanged and leaves saving to whoever listens. DeviceActions then wires followUpsChanged to Controller::setFollowUps, which persists the choice and applies it live. I place the box between the problem line and the closing buttons so the address row keeps its place.

Saving a single setting is currently spelled out in SaveShowNotAnswering: open the settings, set the value, sync, and warn on standard error if the status is not NoError. Follow-ups needs the same steps. Copying them a second time invites drift, so I pull them into SaveSetting(key, value) next to NasfinderSettings. SaveShowNotAnswering then becomes a single call, and SaveFollowUps can probably use it too. The warning text stays as it is. The AppDelegate reads LoadFollowUps when it builds WindowSessionSettings, so a new window starts with the saved choice. The command-line scanner gets its own --no-follow-up flag and ignores the stored GUI setting.

The controller test should check that the box starts checked when nothing is stored. Clicking it should make LoadFollowUps false and make WindowSessionSettings report followUps off. Clicking it again should bring both back to on. That covers the default, the round trip through the settings file, and the path into a new session. One edge case: toggled fires whenever the state changes, setChecked included, so the saved value is set in the constructor before the connect and is not saved back. That ordering matters and should stay.